When GrSetMode switches to the window driver, the window can show garbage or the old mode's palette on its first frame. The new screen's bpp, colour cell count, default palette, free-cell map and full-screen dirty rectangle should all be in place before the window first displays anything.

Right now GrSetMode sets the screen size and clip rectangle, then calls xw_set_mode for the xwin driver. Only after that does it fill in s.bpp, s.cells, copy Gr_default_palette into s.pal, clear s.taken and mark the whole screen dirty. The window driver probably presents the screen while mapping the window. If so, that present reads the old bpp and palette and an empty or stale dirty rectangle, so the first frame is wrong. The fix is to call xw_set_mode last, after all per-mode state is set. Adding an extra redraw after the call would be the other route, but it still shows one bad frame.

On failure, drop_mode(s) still runs and GrSetMode still returns 0, so it makes no difference that the fields were set first; drop_mode probably resets them anyway, which is worth checking. A test should set an 8-bpp window mode after a different mode and check that the first frame presented uses the default palette and covers the full dirty area.